Pressing Alt while typing in a field moves the focus to the menu bar, and the program treats that as leaving the field. The input check runs at once: a value like "0,5" is rewritten to "0.5" and the project counts as unsaved, even if the user only presses Escape and goes back to typing. An Open right after then asks to save. Opening and closing the menu from the keyboard should not count as leaving a field. If the user leaves a field by way of the menu bar and lands in a different control, the field they came from should still be checked.

Separately, a test should confirm that cancelling the close question before any run leaves Refresh disabled.

Today `onFocusChanged` returns early while a check or run is in progress, when either widget is null, or when the new widget belongs to another window. Otherwise it walks from `old` up through its parents until it finds an entry in `m_checkOnLeave`, and then runs the check for that control. The menu bar sits inside the main window. So pressing Alt in `EditQes` is seen as a normal move out of a watched control, and the check rewrites the text and clears `ProjectSaved`. When Escape sends the focus back, `old` is the menu bar. It is not watched, so nothing happens, but the damage is already done.

Simply ignoring every focus change that involves a `QMenuBar` is not enough. If the user goes from a field to the menu bar and then clicks another control, `old` at that moment is the menu bar, and the field would never be checked. So when the focus moves to the menu bar, I remember the widget it came from and do nothing else. When the focus leaves the menu bar, I put that remembered widget in place of `old`, clear the memory, and continue with the usual parent walk. A move from the menu bar to the menu bar must not overwrite the memory. If nothing was remembered, I just return.

The remembered widget is stored as a `QPointer<QWidget>` in a new member, `m_leftForMenu`. That way, if the widget is destroyed while the menu is open, it reads as null rather than dangling. The header needs the `QPointer` include.

One edge case is Escape returning the focus to the very field it came from. The substituted `old` then equals `now`. I need to confirm that the rest of `onFocusChanged` does not count that as leaving, for example because it skips the check when `now` is inside the control. The test will show this.

The focus can also go to another window while the menu is open. The early return on `!now` or on a foreign window leaves `m_leftForMenu` set, so the next return from the menu bar inside this window still checks the right field. That seems acceptable.

The test should type "0,5" into `EditQes` and then set `ProjectSaved` to true. It presses Alt and verifies that the focus widget is a `QMenuBar`, then presses Escape. After that the focus must be back on `EditQes`, `ProjectSaved` must still be true, and the text must still be "0,5". A second round presses Alt and then moves the focus to `EditQms`. Now `ProjectSaved` must be false and the text must read "0.5".

Separately, `closeEvent` already restores Refresh to its earlier enabled state when the user cancels. I'll add a comment saying why: a Refresh with no run would scale the axes to the -1e10 of the cleared rows. I'll also pin this with a test. It edits `EditQms`, leaves the field, answers Cancel, and expects `close()` to return false with only "Save current file?" asked. The window must stay visible and `BtnRefresh` must stay disabled.